Audio library errors in the standalone host are routed through the program's global host pointer. That pointer is reset on the main thread while a stream thread may still be reporting an error. Errors can then be lost, or the report can race with teardown. Errors should reach the host object that made the audio library object, whichever thread reports them. A failure while handling an error must never propagate back into the audio library's thread.

Today `setAudioApi` passes the free function `rtaErrorCallback` to `AudioLibrary`. The function drops warnings and unknown errors. For everything else it looks up `standaloneHost.get()` and calls `reportAudioError` when that pointer is non-null. The problem is that the global is reset on the main thread while a stream thread may still be inside the callback, so the lookup races with teardown. The host object itself outlives every library object it makes, because it deletes them first when it goes. So I'll make the callback take a `StandaloneHost&` and bind it in `setAudioApi` with a lambda capturing `this`. The include of lifecycle.h is then probably no longer needed in that file. I'm not adding a null check or any other way of keeping the global around. Binding to the owner removes the dependency on the global altogether.

The declaration gains the host parameter and `noexcept`. `reportAudioError` may throw (out of memory, a failing dialog), and that must not unwind into the library's thread, so I'll catch everything inside the function. The existing test calls the free function directly, so it needs updating. Each call passes `*host`, and the thread lambdas capture by reference. It should still pin down the same behaviour: warnings and unknown errors are ignored, and errors on the main thread are shown at once. Errors from another thread are queued and delivered later. The queue keeps `kAudioErrorQueueSize - 1` entries and drops the rest, and long messages are cut to the entry's text size.